The BrowsePol list window, like several other browse windows, repeats the same launch boilerplate. That boilerplate builds an MDI child window, lays it out, runs it and stores the global response. The window also lists its POLVOZ columns field by field by name. I want this window to launch and declare its columns the same way the other refactored browses do, so there is one place to maintain that behaviour.

Today BrowsePol builds a ui::Window of kind MdiChild named "BrowsePol" and applies layoutBrowsePol. It then constructs BrowsePolWindow, runs it, and writes the result into *rt::GLOBALRESPONSE. The same four steps appear in BrowseBD and Browseanimvid, which now go through a shared app::runWindow template taking the window type, the name and the layout function. I'll switch BrowsePol to that as well. Its thread_state include then becomes unnecessary and run_window.h replaces it. I'm assuming runWindow keeps the MdiChild kind and still sets the global response. That needs a look in the header before I rely on it, because callers probably read GLOBALRESPONSE afterwards.

Init adds NAME, IDPOL and IDVIDANIM to BRW1 with addField. I'll replace those with addColumns(BRW1, groupColumns()), matching how the animvid browse uses speciesColumns(). I should confirm that the groupColumns() reachable here describes exactly those three POLVOZ fields in that order. The name is also used in the database browse for RIDGEN columns, so if the lookup resolves to that one, the list would show the wrong columns. A test should open the window and check the column fields and order, and check that the response value reaches the caller unchanged.